A thread from thread_on_core_in_turn should reliably start out on its turn's core and stay free to run on every core the process may use. Today, a thread that begins before its creator places it is left on the creator's core, which is exactly the wait on some virtual machines that this is meant to avoid.

Right now the new thread runs a wrapper that sets a shared atomic `began` flag and widens its own affinity to `allowed`. The creator pins it to the chosen core only if `began` is still false, and widens it again if the thread began in the meantime. If the thread is already running when the creator checks, it is never moved, so it keeps the queue of the creator's core. The flag, the shared_ptr and the wrapper exist only to patch that race.

I will let the creator alone set the thread's affinity: pthread_setaffinity_np to the single chosen core, which moves the thread to that core's queue, and then straight back to `allowed`. Widening does not pull it back, and an idle core can still take it over as balancing does for any thread. This works whether or not the thread has begun, so the `began` flag and the wrapper go away, along with the atomic and memory includes. I also want to construct the thread once, after the placeability test, so that the fallback path and the placed path start it the same way. The header comment changes from "started on" to "queued first on". In the test, the thread should find after its 2 ms sleep that its affinity is the whole allowed set, and the test's comment should say that the creator places it.